Each plugin library's exports are spelled out by hand in several places. The library's exports file has one type check per export. The program looks each export up by a quoted name string, and the tests keep their own name lists. Adding or renaming an export means editing every copy. A misspelled name string only shows up at run time, as a missing export. I want each library's export set declared once, in the shared ABI header, with its function types. The libraries' checks and the program's binding should both follow from that single declaration, so the two sides cannot drift apart.

Right now every library's exports file ends with a run of hand-written static_asserts. In the pricing library that is fourteen, one per function, each comparing decltype(&name) with a pointer type from the shared header. On the program side, the pricing run binds with a small Bind helper that calls library->Get<Fn>("InitXL") and similar, one string literal at a time. The material test keeps its own kGetterNames vector for the seven getters. Plugins that see another plugin through ZamoModule call module->resolve with names they type themselves. So the same names live in several lists, and only the library-side lists are checked by the compiler. A wrong string on the calling side compiles fine and fails when the lookup returns null.

The root issue is that no single place pairs an export's name with its type. I want one list per library in the header, ZAMO_QUOTIX_EXPORTS, ZAMO_MATERIAL_EXPORTS, ZAMO_TALLYX_EXPORTS and ZAMO_MAILER_EXPORTS, written as X(name, type) entries. From each list I can expand the checks and the bindings. I considered keeping the static_asserts and adding a parallel table of names, but that is still two lists to keep in step. A table of string names also loses the types, which would push casts back onto callers. The X-macro form gives me both the identifier and #name from one entry.

On the library side, ZAMO_CHECK_EXPORT expands to the same static_assert as today, now with a message naming the export. Each exports file then shrinks to one line such as ZAMO_QUOTIX_EXPORTS(ZAMO_CHECK_EXPORT). On the program side, a macro builds a struct per library (CQuotixApi and the others). Each struct holds one typed pointer per export, named after the export and null by default, plus ForEachExport, which visits every slot with its name. BindZamoExports walks those slots through any resolver, casts the void* into the slot's own type, and returns the first missing name. BindModuleExports wraps a ZamoModule in the same way, so plugin-to-plugin binding goes through the same lists.

A few edge cases need care. Several material getters share MaterialGetterFn, which the list handles because each entry carries its own name. Binding does not stop at the first gap: every export found is still bound. That way a caller that can live without some exports, such as the pricing run with an older library lacking SetReportPath, can check the individual pointers instead of the return value. A null module, or one with a null resolve, must bind nothing and report the first name as missing, not crash. The C typedefs stay inside the extern "C" block. The C++ part, including <type_traits>, comes after it is closed. I undefine the struct-building helper macros so they do not leak, but keep ZAMO_CHECK_EXPORT, since the libraries need it.

Other code follows from this. The pricing run replaces its per-name Bind calls with a single bind into CQuotixApi and then checks the pointers the run actually calls. The per-file static_assert blocks go away, together with their <type_traits> includes. The tests switch to binding the API struct. CPluginLibrary probably needs a Bind(api) member that feeds its own lookup into BindZamoExports and returns the missing name; I still need to look at what it offers today. The tallyx and mailer exports files also need their one-line checks.

For tests, binding the material library should return nullptr and fill every getter, with the values still in the existing order. A resolver that returns null for one name should get exactly that name back, with the other slots filled. A null module should leave every slot null. The compile-time side is covered by the checks themselves: dropping or retyping a listed definition must stop the build.